The sockets that the update client opens for downloads (release checks, manifests, binaries) are currently inherited by any program the process starts while a transfer is in flight. Those connections should be closed on exec so that child processes never hold our HTTP sockets.

Right now the `get` function in the update client configures its curl easy handle with an error buffer, a write callback and optional headers. It never touches how curl creates its socket, so the connection fd comes out without FD_CLOEXEC. If another thread spawns a program during a slow transfer, that child inherits the socket and can keep it open after we finish. The generic `http_get` has the same gap. Rather than fixing each call site differently, I'll use one shared helper, `open_sockets_close_on_exec`, from lib/curl_sockets.hpp. It takes the handle and probably installs an open-socket callback that sets close-on-exec. I'll call it right after the write options are set and before the headers. Both code paths will then behave the same.

A test should start a check against a server that answers slowly. While the request is still pending, it should find our connection to the server's port through /proc/self/fd and getpeername, then assert that F_GETFD reports FD_CLOEXEC. The polling loop has to give up after a bounded number of tries, and the test has to wait for the request to finish before it tears down.